States are moving to a new layout. Their successors on terminals become one packed, sorted block instead of a linked map, because large grammars give hundreds of terminal successors in each of many thousands of states. Successors on nonterminals stay in the goto list. The item-by-item construction code still assumes the old single map. It must keep building successors one symbol at a time and keep finding shift targets, with the same automaton and action rows as before.

Right now actions_new_for_state finds a shift target by calling state_map_find on s->transitions as a map of symbols. Under the new layout that field holds only terminal successors as an array with a count, so the lookup must go through state_transition instead. The item-by-item builder probably adds successors one at a time while it explores. The new state_set_transitions only takes the full ascending list at once, and it walks that list three times. I add a small helper that gathers the current successors: the terminal block first, then the gotos. That sequence should already be in symbol order, since terminals sort before nonterminals, but I should check that the gotos list is kept ascending. The helper then finds the insertion point with lower_bound under symbol_less and rebuilds the whole set. Each addition costs linear time, so building a state costs quadratic time. I think that is acceptable on this reference path, and it is better than making the compact layout grow in place.

If the symbol is already present, the helper returns true and keeps the existing target. If an allocation fails, state_set_transitions leaves the state with no successors at all, not its old ones. So callers must treat false as fatal. Tests should add terminals and nonterminals out of order plus a duplicate. They should check every target through state_transition, check that shift actions still resolve, and check that an allocation failure is reported.